Every chart pays avoidable overhead in its hottest code. The VSOP sums and the house cusp solver look up the selected route through out-of-line accessors, once per call. The per-chart position memo is allocated on the heap and reached only through a factory. I want this overhead gone without changing any result. The route choices, the route names reported, the rejection of routes the processor lacks, and the plain evaluation forced by `FuerzaEvaluacionPlana` (scalar sums, direct houses, no memo) must all behave exactly as they do now.

Today this file keeps the three switches as function-local statics in an anonymous namespace: `Unidad()`, `Casas()` and `Memo()`. Other files see them only through `UnidadVSOP()`, `RutaCasas()` and `MemoActivo()`. So the VSOP column sums and `OchoCuspides` make a cross-unit call, which also pays a static-guard check, just to read an enum. The chart code gets its memo through `fast::EfemerideMemo(ef)` as a `unique_ptr`, so each chart allocates and dispatches through an opaque pointer.

I plan to replace the statics with plain state that the routes header can expose, referenced here as `estado::unidadVSOP`, `estado::casas` and `estado::memo`. Callers can then read the switch inline, and the sum templates can be forced inline. I could instead move the accessors into the header as inline functions. They would still wrap guarded statics, though, so I prefer a direct variable. The definition of `estado` itself still needs a look. Its initializers probably call `MejorUnidadVSOP()` and `MejorRutaCasas()`, and this is why those two leave the anonymous namespace.

The memo becomes a class defined whole in its own header, which the chart code constructs on the stack. It can no longer choose a pass-through object at creation, so it has to honour the plain evaluation itself. It reads the flag once at construction and, when inactive, sends every question to the wrapped ephemeris one moment at a time and skips `Prepara`. This file defines the accessor the memo header declares, `MemoCartaActivo()`, and `MemoActivo()` and `UnidadVSOP()` go away. Any remaining caller of those two still has to be found and switched over. A test should check three things. First, a chart computed under `FuerzaEvaluacionPlana(true)` matches the default one. Second, toggling plainness restores the best routes. Third, `EligeRutaVSOP` still refuses a route above `MejorUnidadVSOP()`, and `RutaSumaVSOP` still reports the chosen name.